Every place that takes a line through its render road (Pass1, Pass2, Pass3, the Color & Style Scan, then the trailing-code strip) writes out that sequence again by hand. This is true of the render itself, the benchmark's road, the fuzz target, and the staged benchmark inputs. The copies can drift apart without anyone noticing. For example, the benchmark inputs and the fuzzer could measure or check a road that the render no longer runs. I want one shared description of the road that every caller runs, so each stage's text comes from the real sequence. Callers should still be able to see each step's result.

Today StageInput caches five texts per workload in a map of optional arrays. A missing slot is filled by Make, which recomputes just that step from the step before it, recursing through StageInput. Pass1 is TColorParser::PrepareLine, Pass2 is RemoveBackColors and Pass3 is PrepareLine_. The AfterScan text comes from ColorStyleScan run on a copy, with a throwaway TOwnFormatList. This is a private re-creation of the render road, and TRTFLine::DoSynchronize, the fuzzer and the Road benchmark each keep their own version too.

I'm moving the whole sequence behind RunLineRoad, which takes the line, an output string, a format-list host, and optionally a watcher. The watcher gets a Done callback with a RoadStep and the text after each step, and BeforeScan for setup before the scan. Here a small TLineRoadWatch subclass copies the Pass1, Pass2, Pass3 and Scan results into the matching Step slots and ignores Strip, because the cache has no slot for the cleaned line. I could have kept per-step recomputation by exposing each step as its own function. But then this file would still be spelling out the order itself, and that order is exactly what should live in one place.

The cost is that a miss on any later slot runs the whole road and fills every slot at once. That works out well, since later requests become hits. The Line slot is filled straight from Workloads before anything else, so StageInput(workload, Step::Line) never runs the road. The returned reference still points into the map's array, so it stays valid as before. One thing I should still check is that RunLineRoad always reports every step. If a step threw partway, the exception would leave StageInput before the empty slot it asked for was dereferenced. The render tolerates that case by catching Exception, but here nothing catches. The Dummy output and view are discarded.

The render, the fuzzer and the Road benchmark switch to the same call. The render logs passes and clears the preview selection in BeforeScan, and the fuzzer checks each step against the text before it. A test should confirm that the staged texts equal what the individual passes produce on the same workload, and that the Scan slot holds the scanned text, not the stripped one.